The connection log ignores the configured LogLevel, so every fetched row still produces a Debug entry. Even when such entries should be dropped, the per-row message text is still built. Large reads pay for it. The configured level should filter the log, and dropped entries should cost nothing.

Today a Logger's threshold_ is fixed at construction, and Log returns early when level > threshold_. The Connection never applies configuration_.LogLevel() to its logger, probably because the logger exists before the settings are read. RetrieveMatData also formats "Field time …" for every record and joins it with the alignment time and the row count before calling Log, so that work is done even when the entry is thrown away. I'll add SetThreshold and call it first thing in the Connection constructor. Per the comment I'm writing, the default of 4 keeps writing everything. I'm not guarding the field with a lock: it is set once, before the logger is shared with any other thread, and that condition has to hold. Writes(level) must use exactly the comparison Log uses (level <= threshold_), so callers can skip formatting altogether.

The Logger's own shared mutex (lock_) also goes. The LogFile now probably carries its per-path lock, since the default-file path locks through file->Lock(), and AppendLogEntry stops taking a mutex. This needs checking so that writers of the same file still serialize. Tests should pin three things: with LogLevel below Debug, no per-row entries are written; with the default level, they are; and Writes agrees with Log at the boundary level.